The helper structs that describe one test-table entry carry a "spec" suffix in several test files, such as the patch description in the collision mesh test. They are really rows of table-driven test cases. Meanwhile the local row type inside the test body is already called `row`. The naming should be consistent across these tests so each helper struct reads as a row of its table. This is a readability-only cleanup, and test behaviour must not change.

In the collision mesh test, `patch_spec` holds the positions, the triangle list and the strip indices for one patch. `BuildPatch` takes one, appends each position with a padding float of 9 as the fourth component, pushes the list and strip indices, and sets `num_faces` to the list size divided by 3. The `MeshOfPatches` table stores a vector of these per case, and the loop turns each into a patch on a `qzxglgeometry` before calling `CreateMeshFromPatches`. The "spec" name clashes with the table-row idiom these tests use elsewhere. The same pattern appears with `slot_spec` in the texture placement test and `object_spec` in the place membership test.

I'll rename the struct to `patch_row` and rename the parameter and loop variable from `spec` to `row`, so the name follows the type. The local `struct row` inside `MeshOfPatches` and `BuildPatch`'s parameter named `row` sit in different scopes, so they don't collide. Still, I'll keep the vector member as `patches` so the case table stays readable. Only the identifiers change. The body of `BuildPatch`, including the padding value and the face count, stays exactly as it is. I'll apply the same rename to the sibling files, `slot_row` and `object_row`. In the place test I'll also let the `MakePlace` signature fit on one line.

No new test is needed. The existing expectations on `Bits(mesh.point_list)` and the faces already pin the behaviour down. The check is that everything compiles and the same cases still pass. I should also search for any remaining `_spec` uses in other test files so the convention ends up uniform.